Hashing only the cockpit rows below the moving view is useful to more than one test. Today that helper is private to the run-loop test, with 640×480 hard-coded. It should be a shared runner utility that works from the captured picture's own width and height. Pictures too short to reach the view's bottom should give 0, not read out of range.

Right now the run-loop test defines its own HashBelowView. It skips c::ViewHeight rows of 640 pixels and hashes the rest with runner::HashPicture as a 640 by 480−ViewHeight picture. That works for the two callers in EndMenuHash, one for the SDL window capture and one for CaptureScreen after checking w == 640 && h == 480. But other tests that compare the end menu, or any still cockpit, would have to copy it. It also trusts that the vector holds at least ViewHeight rows. I am moving it into the runner header beside CheckScenarioAtFrame and FightTraceLine, with width and height as parameters, so the offset becomes ViewHeight × width.

If the picture has fewer pixels than that offset, I return 0 instead of building an iterator past the end. The hash is then 0, which won't match a real value. The runner source needs <vector> in the header, and the test switches to runner::HashBelowView(pixels, 640, 480) or (pixels, w, h). A test should pin that EndMenuFrameHash is unchanged for both paths, and that a short picture yields 0.